Opening a budget refuses any file whose entries fall in more months than a budget can hold. Save does not check this, though. A budget already at the limit that gets an entry in one more month, such as today's month, saves to a file that Open then rejects. Save should refuse in that case, name the limit in its warning, and leave the existing file untouched, so that every saved file opens again.

Right now tooManyMonths counts the distinct months across a document's incomes, debts and expenses with forEachEntryDate and monthKey. It compares that count against largestMonthCount, but only Open uses it, on loaded Contents. saveBudget starts with an empty problem string and goes straight to writing. I'll pull the counting out into a static monthCount that takes the three lists, so Open and Save share one definition of "month". Then I'll add a const member tooManyMonthsToSave that runs it on the budget's own iList, dList and eList. Its wording is "It would hold…", because the document doesn't exist yet. saveBudget calls it once a name is known and before taking the WorkersListGuard or writing anything. If it fails, it warns through warnAboutDocument with title "Save file" and returns false. The bound is inclusive: exactly largestMonthCount months still saves.

A test should open a file holding largestMonthCount months and add an income on today's tab through the income dialog. It should confirm the count is one more than the limit, then trigger Save. It should check for a single Warning with the exact text and informative text, and that the file's bytes haven't changed. The test probe needs access to iDialog and monthCount.